When the window is closed while a long chain it was handed is still being checked, the disk is lost. The check stops, nothing is stored, and the file it was read from may already be gone. Whatever the window has been handed should be put somewhere that outlasts the program before it is checked, so the next start can receive it. Closing must still not wait for the long check.

Today BackgroundChecks has two kinds of work. Run gives a job a thread of its own, and Queue runs jobs one after another on queueThread. Both carry stop tokens. Stop asks them to end, and StopAndWait joins the threads and clears anything still queued. Stopping is right for checks, but it is wrong for the step that writes an incoming disk into the home. That write is short, and if it is cut off or dropped on close, the disk is gone. So I want a separate keeping thread. It runs short jobs in order, is never stopped, and is drained by StopAndWait after the checks have been joined. The thread starts lazily on the first call to Keep. Jobs go through a deque guarded by keepLock, and the thread exits only once keepingEnds is set and the deque is empty. If Keep is called after keeping has ended, the job runs on the caller so nothing handed over is lost. The job has to be moved into the deque only when keeping has not ended, otherwise that inline call would run a moved-from function. Stop leaves keeping jobs alone.

Other parts have to change with this. MainWindow reads each item and keeps it through IncomingFiles before its check begins. The header needs the new members and updated comments. The test should close the window during a long check, start a fresh window on the same home, and expect the disk to arrive even though its source file is gone.